When a level asks for more particles than the live effects can hold, the machine's effect quietly comes out empty, and nobody learns why. That makes broken-looking levels hard to diagnose. I want each refused effect logged as an error that names the level file, the object's id and kind, and which effect template was emptied. Rope and sail refusals should be reported in the same format, so a level author can find every object the level's limits cut.

EffectHandle::setup creates the effect from the template and fetches its params. When the particle budget refuses the effect, the manager still hands back an id and a params block, but the effect has no emitters, and setup says nothing. I can ask particles->effect_refused(id, false) right after creation and log when it is true. The handle still goes on to get params and place them, so the caller keeps a block to drive. That matches what the manager test expects: a refused effect still has non-null params.

To name the object I cast parts->owner to MachineActor. If the owner is something else, I fall back to a plain "object …" error. The formatting belongs in a MachineActor::report_limit(noun, what). It prints the level file, or "level" when there is no file name. Then it prints the noun, the object id, and the setup's type_name, or "no type" when there is none, and then the message. FitPointActor's refuse and take_from_level use the same helper, so rope and sail refusals read the same as effect refusals. A free level_budget() gives me the current level's tally through g_target and returns null when no level is loaded. That means I need level.h here, and the Level has to carry its LevelBudget.

The test should give a Magnet an object id and type name and make the fake particles refuse every effect. It should then capture stderr and check two things. First, that setup still succeeds with non-null params. Second, that the log contains "object 12 (ACTOR_MAGNET) has its effect \"magnet field\" made empty".